The same small routine for rendering a number as "0x…" hex text is copied into several source files, each with slightly different parameter types and buffer sizes. It should live in one shared place so every file formats hex identically and future fixes happen once.

This file has its own anonymous-namespace Hex(uint32_t), which snprintf's "0x%X" into a 16-byte buffer. Other files in the project carry their own copies. Some take uint64_t or int64_t and use "%llX" with 24- or 32-byte buffers. One takes a plain uint32_t and passes it to "%X" without a cast. These all produce the same uppercase 0x-prefixed text, but the slight drift between copies is exactly what a shared helper avoids. I'll delete the local copy and include the new shared hex header. Callers in this file then resolve to that version.

The thing to check is widening. A 32-bit value passed to a 64-bit-wide shared Hex must print the same digits, with no sign extension. The int64_t copy cast through unsigned long long, so negative values printed as sixteen hex digits with no minus sign. I need to confirm the shared signature keeps that behaviour for that file. It is also possible that name lookup becomes ambiguous if any local overload remains. A test should pin Hex(0) to "0x0", Hex(0xFFFFFFFF) to "0xFFFFFFFF", and one full 64-bit value.